When nothing is playing, the SDL output device stays open, and the sound server keeps mixing and waking up for silence. That wastes power on idle systems. The output should be able to let its device go while idle and take it back the moment something needs to sound. After it is taken back, it should keep the same rate, channel count and period it had at first, so the rest of the engine sees no change. Opening and closing the output otherwise should work as it does now.

Right now SdlOutput::open does everything inline. It waits for devices that are still closing in the background, takes the SDL lock and initialises the audio subsystem. It builds a local SDL_AudioSpec from the rate, channels and periodFrames, opens the named device (or the default one) and records what SDL actually granted in rate_, channels_ and period_. It sets queued_ to zero for the disk and dummy drivers and to the period otherwise, and then unpauses. Once that local spec goes out of scope, nothing is left to reopen the device with. The only way to stop is close(), which hands the device to closeInBackground and zeroes device_.

The cheap idea is to pause the device with SDL_PauseAudioDevice while idle. It does not help. A paused SDL device still feeds the server silence, so the server keeps waking. Only a closed device lets it sleep. So the output has to suspend by closing and resume by reopening. That means the spec must outlive open(). I keep it as a member, want_, and move the init, open, record and unpause sequence into a private openDevice(error) that both open() and resume() call.

What resume asks for matters. If it asked for the caller's original request again, SDL could grant a different frequency, channel count or buffer size on the second open. Then the engine, which has sized things around rate() and channels(), would see the ground shift under a channel that is already mixing. So after the first successful open, I overwrite want_'s freq, channels and samples with what was granted. Every later reopen then asks for exactly what the device gave before. SDL may still grant something else, but a request for the granted values is the best chance of matching it. openDevice records whatever it gets in any case.

Suspend and resume map onto the backend interface this way. suspend() is simply close(). resume() does nothing when device_ is already nonzero and otherwise calls openDevice, passing its error up. suspended() reports device_ == 0 with rate_ != 0, which tells a device let go after a successful open apart from one never opened. That distinction depends on close() not resetting rate_, and I need to check what close() does with it. Because close runs in the background, openDevice begins with waitForClosedDevices, so a quick suspend followed by resume does not race the previous handle. A failed reopen undoes the subsystem init, leaves device_ at zero and reports kErrorDriver.

Around this, the engine needs to take a suspended device back before a channel plays or slides. It should do that under its device lock, so whatever lets the device go cannot step in between. The FFT history should follow what is heard rather than what was last mixed, since longer periods widen that gap. With idle devices let go, callers can afford longer periods; the video renderer, for one, can move to something like 200 ms. periodFrames' comment should state the upper bound it enforces, 16384 frames, as well as the 5 ms floor, since long periods now matter.

A test should run against SDL's disk driver. It lets the device go while no channel plays, then plays a tone and checks that the tone reaches the reopened device. The disk driver starts its file anew on every open, so the capture holds what the last open played. A level near the tone's amplitude, around 0.5, shows that the resume reopened with a working spec and that rendering resumed.